On a sound file, page normalization after salvage reads every data page of the table a second time, only to find that no slot changes. On narrow tables this second pass costs a noticeable share of the repair. Pages the salvage already found intact should be skipped, unless a row of theirs is dropped later.

Today the salvage reader only records which data pages it went through (visited_). NormalizePages then walks all of w.pages, peeks each page and checks every slot, even though the salvage pass already looked at each row table. What I need is a per-page verdict that the reader can give cheaply while it walks the slots. For each visited page I'll keep a count of live slots at sane offsets, in a vector that runs parallel to visited_. When the row table holds anything else, I'll store a sentinel, kIrregularPage = 0xFFFF, instead of the count. That covers a slot out of place, more than 256 slots, a slot flagged deleted alone that still holds bytes, and a page that can't be read. A page that can't be read keeps the sentinel that gets pushed before VisitPage runs. I'm choosing 0xFFFF because no real count can reach it, since the count is capped at 256.

The reader can't know which rows the repairer keeps, so it shouldn't decide "settled" itself. The repairer counts its kept non-orphan rows per page and compares that count with live_slots. A page is settled only when the two are equal, and the sentinel never compares equal. Rows that are dropped later still force the page to be read. Tests should cover a sound table, where no page gets reread, a page with a deleted-but-filled slot, and a page that loses a row after salvage.